The DLL process tests include a check of the measuring harness itself, done by calling a cdecl function through a mismatched export pointer. That call is undefined behaviour and tests the harness rather than the exports. It should go, so the suite only checks real exports.

Today LeavesItsArguments is a __cdecl function taking four tavi_word arguments. TheMeasurementSeesACalleeThatLeavesItsArguments casts it to tavi_export_fn, passes it to Call with 40, 0, 0, 2, and expects a result of 42 and a stackDelta of -16. The aim is to show that the _CallChecked measurement notices a callee that leaves its arguments on the stack. But calling through a pointer of the wrong convention is undefined behaviour, so the outcome depends on the compiler. And it checks the harness, not any DLL export, which is what DllProcessTest is for.

I will remove both the test and the extern "C" helper, because nothing else in the file needs the helper. I am not replacing it with another self-check, since any version of it would need the same mismatched call. ExpectBalanced, the DllProcessTest alias and EachExportRemovesItsSixteenArgumentBytes stay as they are, and those remaining tests still assert the sixteen-byte cleanup on real exports.